Geometry whose clip-space coordinates come out coarse, such as very small or very large models, or a fine depth range, is dropped or drawn with stepped depth. The cache refuses it below a fixed resolution, and the perspective divide keeps z only in 16.16. Such nodes should be drawn whenever they can be placed at all, and depth should keep every bit the transform delivers.

Today `prepare` builds one integer matrix per palette entry and reads back the coarsest integer unit through `unitOf`. With `m_checkInside` set, it marks the cache not built when that unit is below `kMinClipUnit` (16 steps per unit). The reason was that the clipper's 16.16 cut factors land whole units from the planes on coarse coordinates. That rule rejects whole nodes on resolution alone. Separately, `divideByW` shifts z by 46 like x and y, so depth gets only 16 fractional bits after the divide. The integer matrix conversion now scales every magnitude so that the largest output lands in 2^29..2^30, with `secondShift` as its exponent. So the cache can report that exponent, the smallest over palette entries, as `outputExponent`, and `isBuilt` fails only on a non-finite matrix or input wholly outside one plane.

I'd rather decide drawability where the depth planes are actually crossed than keep a global minimum unit. The renderer can take the near-plane w from the projection, scale it by 2^outputExponent, and skip a node only when its nearest drawn w is under one integer step. When no near point exists, or the node is inside both depth planes, it falls back to the nearest vertex w or draws. For z I shift by 34 so it arrives in units of 2^-28, and the screen mapping must read it in those units. Tests should pin the rounded z scaling in `divideByW`, the minimum taken across a palette, and that coarse-but-placeable nodes are no longer refused.